The trailing comments on the DiplomItem fields are padded with two spaces before the slashes. The rest of the code probably uses a single space before trailing comments, so this struct looks inconsistent and trips the formatter check. Bring it in line with the house style.

DiplomItem in wavelo::reports holds the position, size, text, font and alignment of one item printed on a diploma. Its field comments are aligned with two spaces after the widest declaration, the way a hand editor or an older formatter setting would leave them. The project style is probably one space before a trailing comment, with the comments still aligned to each other. A formatter pass would rewrite this block, so it is cleaner to fix it now than to leave the noise for the next real edit to this file.

This is a whitespace-only change. I leave the comment wording, the field order, the defaults and the defaulted operator== exactly as they are, so layout and behaviour do not change at all. The bool line has no comment and stays as it is. No test is needed beyond confirming that the build and any format check pass. It is still worth a look whether other headers carry the same double-space padding.